Filling a multi-line box with a stored text longer than its limit mostly works, but not when the text was written elsewhere with lone LF or lone CR line breaks. The box reads each break back as CR LF, so the text takes more room than expected and can come back cut short. The whole text should survive, with every break given back as CR LF.

Today setStoredText turns CR LF into LF, measures the result with storedLength, raises LimitProperty to that length if it is larger, then calls setPlainText. The measurement happens before the box has taken the text, so it depends on counting each break as the box will hold it. isLineBreak does not treat a lone '\r' as a break, so such a CR is probably counted at the width of an ordinary character. The box, however, gives it back as a full CR LF, like every other break. The raised limit then falls short, and the code that enforces the limit can probably trim the end of the text while setPlainText runs.

I could only add '\r' to isLineBreak and keep measuring in advance. That still guesses at what the document makes of the text. Instead I lift the limit to the int maximum while setting the text, then measure rawText(edit) and set the limit to the larger of the old limit and that length. I still add '\r' to isLineBreak so that other counts see lone CRs too. A test with a 99 limit should load 60 x's, LF, 60 y's, CR, 30 z's and get them back whole, with CR LF breaks. Typing at the end should then add nothing.